The S.M.A.R.T. sweep flags are set as soon as any selection box is ticked, whether the S.M.A.R.T. switch is on or off. A box restored ticked from a saved simulation, while the tabs say S.M.A.R.T. is off, still makes Simulate run a sweep instead of a plain simulation. Simulate should sweep only when the switch is on and a box of that tab's sweep is ticked. Opening a simulation with a paused sweep should still allow it to resume. In that case the tabs should show S.M.A.R.T. as on, so the status label agrees with what Simulate will do.

Right now blnTradeSMART and blnPortfolioSMART follow the selection boxes alone. Boxes 0..9 drive the Trade sweep and boxes 10..22 drive the Portfolio sweep. So in the window test, box 22 ticked with the switch off already leaves blnPortfolioSMART true. Ticking box 9 with the switch off sets blnTradeSMART. That is the mismatch. The status label on the Trade tab can report S.M.A.R.T. as off while SweepRequested() would still send Simulate down the sweep branch.

I'll make the flags depend on two things: the switch being on, and a box of that sweep being ticked. To do that I'm adding a small query, SweepSwitchOn(), that reads the switch's state as the Trade tab's status label shows it. I'm also adding RecomputeSweepFlags(), which derives both flags. Box changes and cmdSMART_Click should both call it, so the flags stay consistent. Setting the flags only in the switch handler would miss boxes ticked later, and setting them only in the box handlers would miss the toggle. The rule also has to keep rows visible: a box restored ticked while the switch is off still shows its row. Only the flag is gated by the switch.

A paused sweep is the edge case. Its resume path must still work even if the saved state has the switch off. So PrepareSweepResume turns the switch on when SweepSwitchOn() is false, which keeps the label and the flag in agreement. The header comment for the flags needs updating to say the flags now mean a ticked box with the switch on, or an opened paused sweep.

Tests need updates. The window tests should expect the flags false until cmdSMART_Click(0) and true afterwards. The sweep fixtures, PortfolioWindow and SweepWindow, should click the switch on first. The paused-sweep test should check that lblStatus reads "S.M.A.R.T. ENABLED for Trading!".